In several application looks, the tree's check boxes, folder expand arrows and branch lines are barely visible against the tree background. Every look should draw these state-showing parts clearly enough to stand out, so users can tell what is checked, open or closed.

Today ApplyAppLookStyle compares the name of QApplication::style() with style.styleName, case-insensitively. When they differ, it installs a plain QStyleFactory style and then sets the look's palette. The base style draws check box outlines, branch arrows and tree lines in its own faint colours. The palette alone does not give them enough contrast against the tree's background in every look. The fix is to wrap the base style in a CLookStyle proxy, built from style.styleName, which can draw these parts with stronger colours. Changing only the palette is not enough. I still need to check that CLookStyle exposes BaseStyleName() and handles an unknown style name.

Because the installed style is now always a CLookStyle, comparing style()->name() no longer tells me whether a switch is needed. Instead I use qobject_cast to CLookStyle and compare its base name, and I install a new style when there is no CLookStyle yet or the base name differs. That comparison is now case-sensitive, which probably only means an extra reinstall. The test should render the tree in each look and check that these parts reach kLeastPartContrast, which is 3.0. It should cover an unticked box, the arrows of a closed and an open folder, and the lines beside a leaf. For the lines it should use the faintest drawn pixel, since a line may be dotted.